Programs that call DOS Load Overlay cannot load overlay files from the emulated drives today. The call should read the named file through the same path resolution and drive medium checks that opening a file uses, without using up one of the program's file handles. A file too big for memory should be refused with an insufficient-memory error. This matters because overlay-based programs and resident disk services depend on this call working.

At present `FileServices` registers create, open and the other file services with `dos_`, but nothing on the file side answers Load Overlay. The obvious shortcut is to reuse `open` and then read through the handle. But `open` works on `Regs` and adopts the file into the program's handle table, so a program with no free handle would fail for a reason real DOS would not give. So I plan a separate `readWholeFile(FarPtr, vector&)`. It runs `resolve` with the same flag `open` passes, then `mediumReady` for the drive letter, and returns its result if the medium is not ready. Per the header comment, an Ignore answer means nothing is read. Next it opens `target.directory` for `kRead`, routing an open failure through `traced`, the same as `open` does. I hand this reader to the overlay installer as a callback, so the image placement and fit check can live in the overlay code, probably bounded by the new `Arena::allocatedBytesFrom`.

The read loop takes 0x10000-byte chunks, trims the buffer to what each read returned, and stops only when a read returns zero, so short reads do not end it early. Before each chunk it checks whether the buffer is already past `Memory::kSize`, and if so it refuses with `kInsufficientMemory`. Every exit after a successful open must close the file, and a clean end returns the close result. Tests should cover: a normal overlay read; a missing file giving the traced error; an Ignored medium check yielding an empty buffer; an oversized file refused; and no handle consumed.